Several fuzz harnesses each carry their own copy of the code that locates the data directory. They look under KX_DATA_DIR's parent, then "..", then "." for Data/Configure.xml. Those copies can drift apart. The harnesses should share a single lookup so they all find the engine data the same way.

This file builds ScratchRoot by collecting candidate roots into a list. The list holds KX_DATA_DIR plus "/.." when that variable is set, then "..", then ".". It picks the first root where Data/Configure.xml exists and makes that root's Data absolute. Then it copies the tree into a temporary directory made with mkdtemp. The other harnesses repeat the same search with fopen in place of fs::exists, so the order and the test are copied three times. I am moving the search into a shared FuzzDataRoot helper that returns the root, or an empty string when none is found. Each harness keeps only its own follow-up step: KOVEX_Init, the code translators, or here, the scratch copy.

An empty root must still make ScratchRoot return an empty string. After that, the mkdtemp copy carries on unchanged. FuzzDataRoot has to keep the exact search order and the Configure.xml probe, so that no harness starts finding a different directory. A test should check that a set KX_DATA_DIR is looked at first and that an empty result is returned when nothing is found.